In full screen the 800 x 600 program screen sits unscaled in the middle of a large black monitor, so on a 1920 x 1080 display it looks tiny. Full screen should scale the screen up to fill the display while keeping its 4:3 shape, centred on black. Mouse, keyboard focus and closing must keep working as they do unscaled.

Today the full-screen window holds the host unscaled, centred on black, and everything else assumes that. The event router checks input against `Screen::window()`. Focus questions go straight to `QApplication::focusWidget()`, and mouse pixels come from the event position unchanged. If I put the host inside a scaling view that owns the top-level window and keeps the application focus, all of this breaks. The host becomes a window of its own inside the view. `QApplication::focusWidget()` then reports the view, not the control. A display pixel no longer equals a host pixel.

So the header declares two new things. `displayScale()` gives display pixels per host pixel and is 1 unless in full screen, so mouse positions can map back to the host pixel under the centre of the display pixel. `focusWidget()` returns the program's real focused widget, tracked from FocusIn events while the view is embedded. Callers such as `releaseFocus`, `hasFocus`, `formHidden` and the close request have to switch to it. The `window()` comment needs updating too.

Tests should pin down the scaled rectangle for odd display shapes and check that input maps back to the right host pixels.